When the host runs out of memory while computing a convolution or pooling layer, the error only says "the host cannot allocate the memory to compute it", with no byte count. The kernel's weight block, its sums and the pooled output are also invisible to the test memory limit, so the "conv" case has to be skipped in the limit test. These allocations should be accounted for like the host's others: a failure should name the bytes that could not be held, and the test limit should refuse them before they are made.

The convolution kernel builds its weight block with a plain new int16_t[block_size]. It falls back to new int64_t[block_size] when some weight does not fit in 16 bits, and allocates the same wide block again when the chosen path is Path::Int64 while the narrow block is still held. The Activations-returning convolve sizes acc.values with resize, and pool fills out.values with assign. None of these requests goes through host_memory, so a failure probably surfaces as a bare bad_alloc, which turns into the message with no number, and the test limit never sees them.

I want every large buffer here to go through host_memory, since it already knows the byte count and the limit. For the weight blocks I write one generic lambda, new_block, that takes a sample element to fix its type. It computes the byte size as uint64_t(block_size) * sizeof(Element), so the multiplication cannot wrap, and hands host_memory::requested a callback that does the actual new. All three block allocations use it, which keeps each size next to its element type. I could wrap each new separately, but that repeats the size arithmetic three times. For the output vectors I use host_memory::values_of<int64_t>. pool relied on assign filling the vector with zeros, and the running maximum probably depends on that start, so I still need to confirm that values_of hands back zero-initialised values.

The test descriptions change along with this. With the sums tracked, "conv" can expect a real number. Its first large request becomes the int32 output of 8 * 8 * 16384 values, 4194304 bytes, because the sums go into it a band of columns at a time, each band under 1 MiB. The skip for "conv" in TestLimitRefusesBeforeAllocating goes away, and so does the comment saying the sums are not seen.

I also want one case that reaches the int64 sums that pool consumes. I rework the old "values" case into "pooled", with 2 x 2 max pooling on a 256 x 512 input, so that its first request of 1 MiB or more is those sums: 256 * 512 * 8 = 1048576 bytes. The tests should check both messages with their exact byte counts, and check that the limit refuses each request without making it.